When the dashboard opens on a multi-screen setup, the panels on the other screens appear later than they need to. The primary screen's panel has the most cards and is the slowest to compose. All panels should reach the screen as early as possible, so the dashboard feels fast to open everywhere.

Right now show() walks m_panels in whatever order they are stored. When the window hints report paintsBeforeExposed(), it calls paintAhead() on each panel in turn. If the primary screen's panel comes early in that list, its heavy composition blocks the lighter panels behind it. The secondary screens then wait for work that has nothing to do with them. If the cheap panels go first, the server can put them up while the main one is still being composed.

I want to keep m_panels untouched and not sort or rebuild it. So I make two passes over it: the first paints panels whose screenInfo().isPrimary is false, and the second paints the primary one. Each panel is still painted exactly once. The order among the non-primary panels stays as stored. With a single screen, or with no primary flagged, nothing changes in what gets painted. A test should check that with paintsBeforeExposed true, paintAhead reaches the primary panel last and reaches every panel exactly once.